The compression-ratio calculator is built straight from the engine document, so the components layer depends on the model layer. The calculator should be built from plain engine figures instead, so it can be used and tested without the document. The command-line compression tool still needs to work unchanged.

Right now the CompressionCalculator constructor takes a CTorqDoc and pulls the piston kind, bore, cylinder volume, ratio, combustion space and the chamber, gasket and deck specs out of it. That is why the calculator includes TorqDoc.h and model/EngineMath.h. The components are supposed to sit below the model, not reach up into it. I am changing the constructor to take a small figures struct with those same fields. EngineMath moves into components, and CompressionCalculatorResult moves out of the model header and into CompressionCalculator.h, so the model now depends on the component and not the other way round.

Callers that hold a document still need an easy way to build one. Making each caller fill in the struct would repeat the field mapping. Instead, a helper in the model layer, CompressionCalculatorFor(doc), does the mapping once. The CLI's CompressionCalc and the ChevyShortBlock tests switch to that helper. The tests should keep exactly the same expected volumes and ratios. That shows the copied figures, including a CylinderVolume that a test sets before building the calculator, reach the calculator unchanged.